When a Q-list ends up containing itself through a long chain of sub-lists, the user is told only that a limit was hit. Either the nesting is deeper than a prediction expands, or the count of sub-lists grows too large. The circle behind it is never named. The sub-list check has the same gap: it stops at the too-deep list, so a circle further down goes unreported. The circle is the real fault and the thing the user must fix. It should be named, with the lists that form it, before the limit's message in both places.

Today `expansionWithinLimit` runs `walkExpansion`, tells whatever `ExpansionRefusal` comes back and returns whether the limit is `None`. A circle of 150 lists, each naming the next, simply reaches the level limit. A circle of 20 lists, each naming the next twice, makes the sub-list count explode before any level limit bites. In both cases the user sees only the limit message ("qslumfang") and not what caused it. `QslUnterlistenPruefen` walks with `walkSubLists`. When the path grows past `QslLevelsMax`, `judgeNextReference` tells the depth refusal on the spot and the walk stops. So the refusal comes first, and any circle that closes deeper is never found.

The cause is the same in both places. The only walk that names circles is depth-limited, and it speaks too early. I want a walk that finds every circle however deep. Since the walk visits each list once through `finished`, going on without the depth cut stays bounded by the number of lists. It does not follow the exponential expansion that the count limit guards against. So I give `FaultWalk` a `depthLimited` flag, defaulting to true, and skip the depth cut when it is false. I also stop telling the depth refusal inside `judgeNextReference`. Instead it lands in a new `deep` member, so the caller decides when to tell it.

I considered teaching `walkExpansion` to recognise circles itself, or raising the level bound inside the fault walk. The first mixes two jobs in the expansion walk. The second would still cut somewhere. Reusing the existing sub-list walk keeps the circle wording identical to what `tellQslZyklen` already produces elsewhere. I only run the unlimited walk, through a small `circlesAtAnyDepth`, when the expansion has actually refused. The usual path pays nothing for it. In `expansionWithinLimit` I return true early when nothing is refused. Otherwise I tell the circles, then the refusal, and return false.

In `QslUnterlistenPruefen` I keep the depth-limited walk, since its missing-list and circle findings are what the check reports, and collect the depth refusal through the new out-parameter. Only when that refusal is set do I run the unlimited walk and add any circle not already listed. That avoids naming the same circle twice. The order of messages then becomes missing lists, circles, and finally the depth refusal.

Other callers of `walkSubLists` with `tell` set would have relied on the refusal being told inside the walk. `QslZyklen` and any other caller still need a look to be sure none loses a message. I should also confirm that `tellQslZyklen` with an empty list stays silent. A refusal with no circle behind it, such as a plain deep but acyclic tree, should still show only the limit.

The test should build both shapes: 150 lists with one use each, and 20 lists with two uses each. It should run `QslAufloesen` and expect "ABBRUCH". It should check that "QslZyklus" is asked before "qslumfang". The circle text must contain the chain from C0 (A0) onward and close back on C0 (A0) from the last list. The limit message must carry the right wording, for instance "tiefer als 100 Stufen" for the long circle.